The mohsim simulator's command line gives no help and does not catch typos. There is no way to list its options, and a mistyped or unknown option is not reported as unknown; at the end of the line it shows up only as a "missing value" error. Running `mohsim --help` (or `-h`) should print a short usage text and exit successfully. Any option it does not know should be rejected with a clear error.

Today ParseOptions walks argv and treats `--exit-after-script` as the only bare flag. Every other argument is assumed to take a value. If it is last it fails with "missing value for …", and otherwise it probably swallows the next argument. So `--prot 1` never gets named as a bad option, and there is no `--help` at all. I will add a usage text listing the options, where the rcon password comes from (MOHSIM_RCON_PASSWORD or `--password-file`) and the script command words. `--help`/`-h` is checked first for each argument: it prints that text to stdout and exits 0 as soon as the loop reaches it, unless an earlier unknown option has already failed or a value-taking option has taken it as its value.

For rejection I check each argument against a fixed set of value-taking options before the missing-value check. That way a trailing typo reports "unknown option X" rather than a misleading missing-value error. An explicit set is simpler than adding unknown-option handling to the per-option branches, but the set and the usage text must stay in step with those branches. I still need to look at how main reports the error, perhaps with the usage. Tests should cover:
- `--help` exiting 0 with the text
- an unknown option failing, both in the middle and at the end of the line
- every known option still parsing